The GUI test suites for the main window and its editors each repeat the same setup and teardown. They create a ProgramFolder, start the main window, and then in cleanup close the main window before dropping the folder. They also repeat assertion loops that check whether every control is enabled or disabled, and some include list and tree headers only to drive clicks by hand. Please tidy the ingredient editor test so that this plumbing is shared rather than copied. Its checks must stay the same: panel enablement, and the colour dialog on both confirm and cancel.

Right now the ingredient editor test keeps a std::unique_ptr<ProgramFolder>. Its init() writes Ingredients.Dat and Recipes.Dat and then starts the main window. Its cleanup() calls CloseMainWindow() and only then resets the folder. The glass, recipe and appearance tests use the same pairing. Every suite has to remember that the window must close before the folder goes away, and the folder type has no way to enforce it.

The fix I want is a folder type that owns the main window's lifetime. That is MainWindowFolder, presumably defined in a shared test helper that still needs a look. Resetting it should close the main window, so each cleanup() shrinks to folder.reset(), or to that plus unrelated work such as clearing the print output file or the modal driver. Adding a helper that pairs CloseMainWindow with the reset would still leave each test to call it. Tying teardown to the object's destructor removes the ordering mistake entirely. The glass test's Open() reopens mid-test, and it relies on the same reset closing the old window first. I need to confirm that MainWindowFolder's destructor really does that.

The second repetition is the panel enablement check. PanelControls() returns a QList of the nine attribute-panel widgets: lblHotspotID, cboHotspotID, chkOunces, chkAction, lblColor, cmdColor, lblOpacity, cboOpacity and txtDisplayText. Three callers then loop over it with QVERIFY2, either on isEnabled() or on its negation. I will fold that into VerifyPanelEnabled(bool enabled), which compares each control's isEnabled() against the argument and reports the objectName on failure. It has to stay a void function, because QVERIFY2 returns from the enclosing function on failure. Called from a test slot, that only ends the helper, but QTest still records the failure, which is acceptable here.

The colour test currently checks the confirm path and then, after the hue check, the cancel path. The cancel path checks only Shown().last() of the dialog's starting colours. I want both paths in one loop over the pairs (chosen, 0x336699) and (-1, chosen). Each round sets the next answer and clicks cmdColor. It then compares Shown().mid(asked) with the accumulated list of starting colours, which is stricter than looking only at the last entry. It also checks that tonic->Color() and cmdColor's FaceColor() both remain the chosen value. The hue check on the grabbed face then runs after both clicks. That is fine, since a cancel leaves the colour unchanged.

Because the tree include is no longer needed directly, I can drop the TreeView include. The platform::TreeView member type probably still arrives through another header, and I should check that it compiles. In the sibling tests, hand-built header clicks are replaced by a shared ClickHeader(view, column) helper. For the recipe test that call is ClickHeader(editor->lvRecipes, 1), and it must still land on the Name header, which probably means the helper's column numbering starts at 1. That lets the QHeaderView and ListView includes go as well.

What the tests must pin down stays the same. With the root selected, or after returning to the Ingredients category, all nine panel controls are disabled. When Tonic is selected, all of them are enabled. On confirm, the dialog opens at the held colour, 0x336699. On cancel, it opens at the newly chosen colour and changes nothing. No suite should leave a main window open when the next init runs.